The shared application appearance object can currently be requested before a QGuiApplication exists, or from a worker thread. When that happens it quietly gets a null parent or lives on the wrong thread. Misuse like this should fail loudly in debug builds instead of producing a subtly broken singleton.

Right now ApplicationAppearance::shared() keeps a static QPointer and, the first time it is called, creates the instance parented to QGuiApplication::instance(). If no application exists yet, the parent is null and nothing owns the object. If the first call comes from another thread, the QObject gets that thread's affinity. Any signals about appearance changes would then be delivered in the wrong place, and the code never notices. The QPointer also gets set on the first call without any synchronisation. I want to fetch the application pointer once and assert that it is non-null and that QThread::currentThread() matches its thread. Then I reuse that pointer as the parent.

I'm using Q_ASSERT_X instead of a runtime fallback such as moveToThread or lazy reparenting. The misuse is a programming error, and patching over it would hide it. Release builds keep the existing behaviour. I need to include QThread. The assert runs on every call, not only the first, which is fine. Tests probably already create an application before touching the appearance, but that still needs checking.